When Rookwell is already running and a new start is given a file whose name is too long to fit in a hand-over, the running Rookwell comes to the front but opens nothing. The new start still reports a plain success, so the user is never told that the file was dropped. The start should say that the running Rookwell refused the files of this start because the file's name is too long, and tell the user to open them from the running Rookwell. The running Rookwell should still be raised. The hand-over tests should cover this, and they should keep building the lock's folder with the renamed private-folder helper.

In `CSingleInstance::HandOver`, an accepted reply from the running client returns true with `problem` left empty. The names that fit are collected into `handed`. When the only name is longer than a hand-over can carry, the client receives an empty list and is only raised. The caller cannot tell this apart from a real success, so the test's `Start` helper probably just reports "handed".

The fix belongs in the `kAccepted` branch. When `handed` is empty but `files` was not, I set `problem` through `Refused("the name of its file is too long")` and still return true, because the client really was raised. The `!files.empty()` guard matters. A start with no files at all also sends an empty list, and that must stay a plain "handed", as `m_handed[1]` already expects. I'd rather not reject the long name before connecting. Raising the running client is still the right outcome, and only the wording to the user needs to change.

In `EachStartsFilesReachTheClientOnceInOrder`, I add a start right after the 100-file one. Its single name is "/" followed by `kMaxHandOverBytes` 'n' characters. It should yield the exact text: "Rookwell is already running, but it refused the files of this start: the name of its file is too long." followed by a blank line and "Open them from the running Rookwell." The client must still log a hand-over for it. That makes five before the concurrent batch, and the fifth is an empty `Files()`, which pins down that the client was only raised. The ten-at-once part then waits for 15 instead of 14 and reads from index 5 instead of 4.

Separately, `Zorlin::MakeFolderChain` becomes `MakePrivateFolders`, and its declaration moves out from under the `CDiskDrive` comment where it sat. It now strips a trailing slash and ends by checking with `IsFolder`. `ALockOfAnotherAccountIsNotHonoured` calls the old name to make the lock's parent folder, so it must switch to `MakePrivateFolders`. The other test fixture's `WriteLock` needs the same switch.